On the Center overview, the weekly health card and the recent incidents card each announce their message to screen readers the moment it arrives, in whatever order loading finishes. When the incidents load before the week's report, a reader hears "No recorded slowdowns…" first and then "Building a trustworthy baseline…", which is the reverse of what is on screen, and the second message can cut off the first. The cards' messages should be told together, once, in screen order with the weekly card first, however the data happens to arrive.

Right now each card's message is told as it comes. In the existing reading test I can check `shownAnnouncements` on the window straight after `setReport` or `setIncidents`, and the new message is already there. The link's accessible description changes at the same moment, so `heardOnArrival` on "Open full report" or "View all incidents" also reflects it immediately. Both behaviours are immediate, and nothing ties one card's telling to the other's.

The problem is ordering and interruption. On the overview the two cards sit side by side, weekly health first. But their data loads independently, so arrival order is a matter of timing. Telling each message on arrival produces the wrong order whenever the incidents win the race. Two announcements in quick succession also tend to interrupt each other in screen readers.

I could sort announcements by arrival, or keep the immediate telling and accept the order, but neither fixes what a listener hears. Instead I want the page to collect what its cards have to say. It should wait while a card is still loading and for the page to settle, then tell one combined message in screen order. The timing comes from the shared page-message logic that other views already rely on. That is why this test needs `PageMessage::kRestMs` and `kStillMs`, and why other views' tests pause with `letReadersPresent` using `kPresentingMs` or `kWindowPresentingMs` before acting.

The reading of each link should stay synchronous. I keep the `heardOnArrival` checks as they are, right after the state change, because the link's own text is not deferred. Only the telling becomes asynchronous. So each `shownAnnouncements` comparison that expects a new entry needs a `qWaitFor` until the count reaches `told.size()`.

The check after `setIncidents(fiveIncidents())` expects nothing new to be told, and it stays synchronous. That is weaker now, since a late announcement could slip past it. It is acceptable because no message comes with five incidents and the link reads just "View all incidents".

For the new test I build a window with a row holding an unrelated "Overview" button, then the health card, then the incidents card. I make it wide enough for both cards and put focus on the button so the keyboard is elsewhere. I set empty incidents first and let readers present for `kRestMs + kStillMs`. I then assert nothing has been told, because the weekly card is still loading. Next I give the health card a report that yields the baseline message and wait up to 5000 ms for an announcement. I pin down that exactly one announcement was told, reporting all of them joined if there are more. It must start with "Building a trustworthy baseline." and end with " No recorded slowdowns. Nothing needs your attention."

Checking only the start and end keeps the test from depending on the middle of the weekly message. It still proves the order and that the two messages are combined into one.